When a backup set is written inside the tree it is backing up, the volume being written blocks every other opening. When the backup reaches that path, the file cannot be opened. The user is then asked what to do, or the unattended retries run and the whole backup may abort with an open error. Instead, the run's own volume should be skipped, with the same logged error it already gets when it happens to open.

Today BackupOneFile first tries to open the file in a loop. If the handle is invalid, it consults OnCantOpenFile, or counts unattended retries, and on abort it logs "Backup aborted due to open error" and throws EKS_FileOpenError. Only once the file is open, and not read ahead, does it compare the opened stamp against run_->IsVolumeOfTheRun. If that matches, it bumps ErrorCount, logs "not backed up due to this backup writing a volume over it", and calls closeSequence. But the volume this run is writing is probably held exclusively, so the open fails. That check never runs, and the user gets asked a question no answer can resolve.

I'll move the volume check into the failure path as well. When the open fails, I get the stamp by name with GetFileStampByName. If it belongs to the run, I report it and return before asking anyone. To keep the two paths from drifting, I'll pull the counter bump, log line and closeSequence into one local lambda and call it from both places. The post-open check stays, because an open that succeeds can still land on our volume. If the stamp by name can't be read, the old prompt-and-retry behaviour continues. A test should put the set inside the saved tree with the volume locked. It should then check that the file is skipped with that error and without calling OnCantOpenFile, and that the run doesn't abort.